In the chart panel, the figures table beside the chart does not display its contents cleanly. The first column stretches to fill whatever width is left, and long cell text can wrap onto several lines, so the figures are hard to read and the side column looks uneven. The table should show each value on a single line, with columns sized to their contents, and the chart and side column should share the width in better proportion.

Right now the ChartPanel constructor puts view_ into the row with stretch 3 and the side layout (table plus export buttons) with stretch 2. setFigures calls resizeColumnsToContents and then sets section 0 of the horizontal header to QHeaderView::Stretch whenever the model has columns. With stretchLastSection already false, that leaves the first column soaking up all spare width, so the label column gets wide while the number columns stay tight. Word wrap is also still on, so long labels break across lines and rows end up with uneven heights. I will stop forcing section 0 to stretch and let resizeColumnsToContents decide every width, and I will turn word wrap off on table_ so each cell stays on one line.

Once nothing stretches, content-sized columns can be wider than the side column and cause horizontal scrolling. To give the table more room I will change the row proportions to 4 for the view and 3 for the side column. The side column's share grows from two fifths to three sevenths and the chart still gets the larger part. The minimum size of 480 by 320 on view_ stays as it is. I also need to check whether anything else depends on the first column stretching, probably the export or print code that reads table_. A test should load figures with a long first-column label and confirm that no header section is in Stretch mode, that wordWrap is false, and that column widths match their contents.